The gallery command renders reference sheets for many widgets, but the list-tree frame has none. Its list, grid and strip layouts cannot be checked visually or compared over time, the way the touch list and tree view can. A gallery image covering all three layouts is wanted.

CmdGallery walks a table of entries. Each entry names an output PNG, gives a width and height and a caption, and points to a sheet function that draws onto a Tsheet. The touch list and the tree view already have entries, TouchListSheet and TreeViewSheet. The list-tree frame has none, so nothing in the gallery shows its three layouts. I'll add one entry, TframeListTree_layouts.png at 836 by 740, placed right after the tree view so related widgets stay together. One image with all three layouts seems better than three separate entries, because differences between list, grid and strip are easier to see side by side.

The drawing code goes in a new FrameListTreeSheet, declared in the shared header next to TreeViewSheet. Unlike PngScrollbarSheet it needs no state argument, so it can be passed to the table directly without a lambda. The size is my estimate and probably needs adjusting once I see how much room the grid and strip need. A check should confirm that the gallery writes the new file at that size, with all three layouts inside the image bounds.